Topic windows now take their topic's record when they are constructed, so that their slot, class name and help context all come from one place. The timing test helper that opens a solver window still constructs it with no arguments, so it no longer builds. The helper needs to open any solver window through that window's own record.

Today the OpenWindow helper in window_click does `new Window()` twice: once for a probe that measures the frame around the client area, and once for the real window. The constructors of the topic windows are moving to take a TopicWindow, as the factory in topic_windows already does with `new Window(topic)`, so the helper has to supply one. I could pass the slot or hard-code each test's record, but the helper is a template over the window class. The cleanest route is to find the record from the class itself. The table keys records by className, the objectName without namespace, such as "Tequa" for solvers::Tequa.

So I take staticMetaObject.className(), split it on ':' and keep the last piece. That strips "solvers::". Then I look it up with topicForClass. If the lookup returns null, dereferencing it is a bug, but every solver timed here is in the table. Both the probe and the window take the same record. The existing timing tests are enough to check this: they should open their windows as before.